When a save or open file chooser is hidden or hangs and never answers, Ctrl+S and Ctrl+O should not stay dead for good. After a while, another chooser should be allowed to open. A late answer from the first chooser should still be acted on, so a save it finally confirms is actually written. Today the waiting period cannot be shortened, so tests cannot check any of this.

askChooser already allows one chooser at a time. While history.choosersOpen is above zero and less than kChooserPatienceSeconds (5) has passed since history.chooserAskedAt, it returns without asking. Once that time passes, it increments the count, restamps the time and asks again. The catch is that the limit is a private static constexpr, fixed at five seconds. A test would have to sleep that long to see the keys come back, so nobody checks that a hung chooser does not lock the keys or that its late answer is still used. I'll replace the constant with a public static std::chrono::milliseconds chooserPatience, defaulting to five seconds and defined next to fileChooser. The comparison becomes Clock::now() - chooserAskedAt < chooserPatience. This fits the existing pattern where tests swap in fileChooser, and it is simpler than adding an injectable clock.

The test installs a chooser that only stores its callbacks. With the default patience, pressing S then O must ask only once. With patience at zero, S must ask a second time. Then I reset patience to five seconds, make an edit, and fire the first stored callback with a path. The test expects that file to be readable, which shows the late answer is still taken. I need files.h for readWholeFile. I should probably check that other tests restore the patience value.